The race sheet page writes out its own plain header (the no-images case) instead of matching the other plain-style pages. When sports images are off, it should produce the same plain header as those pages, with the race name still escaped in the title.

Today `buildRaceSheetPage` escapes `sheet.raceName` once into a local `title` and uses it in both branches. When `settings.sportsShowImages` is set, it writes a head with `kPageMetaLine`, the title, a BASE HREF built from `addressPath(programFolder)`, and a Bg1.gif background. Otherwise it formats its own copy of the plain head: the meta line, the title, and `BGCOLOR=cccccc`. That copy can drift from the other plain pages. I'll have the plain branch call the shared `plainHead` helper with the raw race name. The images branch keeps its inline format and escapes the name in place, so the local `title` is no longer needed. Assigning to `page` instead of appending is fine because `page` is still empty at that point.

I still need to confirm that `plainHead` escapes its argument. If it doesn't, titles go out unescaped. Passing an already escaped name would escape it twice, which is why I pass the raw name. I also need to check that it emits the same meta line, body colour and CRLF endings as the current text. A test should build the page with images off and a race name containing `&` or `<`, and compare the header with what the inline version produced. A second test should check that the images-on output is unchanged.